When the host cannot write its settings file, whether on first start or after the user confirms the settings form, nothing tells the user, and the changes silently look as if they were kept. The user should be told which file failed, and the chosen settings should still apply for this session.

Right now, in main, if the settings file does not exist, mainForm->Settings().Save() runs right after the form is built. That happens before the main loop and outside any handler. Once THostSettings::Save syncs the QSettings and throws an Exception on a bad status, that throw would escape main before any window shows. It needs to move into the QTimer::singleShot lambda so it runs inside the main loop, where a message box is a nested loop a stop signal can end. I wrap it in its own RunHandler, separate from the one that loads modules and connects the database, so a failed save is reported and start-up still goes on. That means capturing settingsFile in the lambda. EditSettings needs the same treatment: its Save goes inside RunHandler, so LogFile, modules and the connection still follow what the user chose.

Tests should pin down two things. Save into a path under a plain file must throw. A settings file replaced by a folder must give exactly one message box naming the file while the host still connects.